Two tests of the scrutiny window, scrutinyFollowsTheSignsAsTheyAreTyped and typingKeepsTheSignsAlreadyIn, open with the same setup copied line for line. Each writes a.txt with three columns and b.txt with one, adds both files to a TFrmEscrutador, waits for loading and checks that four columns came in. Because the fixture lives in two places, a change to the sample columns or to the loading check has to be made twice and can drift. I want one shared setup that both tests use, so each test body only shows the typing and prizes it is about. Test behaviour must stay exactly as it is.

In both tests the body writes the two text files through writeTextLines under camino(), then creates the window and shows it. It passes both paths to addFiles, calls waitForLoading and uses QTRY_COMPARE to wait for scrutiny().columns to equal 4. Only after that does each test get to the prize fields (edtPremio14, edtPremio13, edtPremio15). The setup is identical in both, and the column contents themselves carry the test's meaning: a.txt has three columns, two of them with a Pleno, and b.txt has one. Keeping two copies invites one to be edited without the other. Other test files in the project are being tidied the same way, with private helpers such as openSelection and openSimulator.

I'll add a private member that takes the already-shown window by reference and does the file writing, adding, waiting and the column check. Construction and show() stay in each test, because the window is a stack object owned by the test. Passing the window in is simpler than having the helper return one, since TFrmEscrutador is built from camino() and a helper would need to allocate it on the heap. The files used to be written before the window was constructed and now are written after show(). That should not matter, because nothing reads them until addFiles, though it is worth confirming that the constructor does not scan camino() for these names.

One subtlety: QTRY_COMPARE inside a void helper only returns from the helper when it fails, not from the calling test. QtTest still records the failure, and the caller then goes on against a window in a bad state. That matches how QTRY_COMPARE is usually wrapped and is acceptable here, since any later comparison would fail too. A short comment on the helper should describe the fixture columns. Both tests should keep passing unchanged, and that is the check.